Requests that wait on the session's Twitter client are tracked in scattered members: the timeline query id, tweets waiting for avatars, several avatar query maps, and tweets held back for their thumbnails as raw heap pointers in a list. A logout should forget everything that waited on the old client, because that client will never answer. Today that means clearing each piece separately and deleting the thumbnail items by hand, which is easy to get wrong and can leak. Waiting state should be dropped as a whole, with no leaks and no late answers acting on it.

Right now processTweetImages allocates a PendingImageItem with new and appends it to mPendingImageItems. onTinyUrlThumbLoaded finds the item whose queryIds contain the answer and appends the thumbnail path. Once every expected image is in, it posts the tweet and then calls removeOne and delete. Nothing else owns these items, so any reset that forgets the list without deleting them leaks. The timeline query id and the avatar maps are loose members too, so a logout has to name each one. I want all of this in one member, mInFlight, with pendingImageItems as a vector of unique_ptr. Then a single reset drops everything the old client would have answered, and ownership frees the items.

In onTinyUrlThumbLoaded I look the item up with find_if and hold only its raw pointer. To erase, I match by pointer identity with remove_if rather than reuse the iterator. postAndRemember runs between the lookup and the erase, and if anything it triggers adds a pending item, the vector may reallocate and leave the iterator dangling. The unique_ptr targets don't move, so the raw pointer stays valid until the erase, and I must not touch item after it. The duplicate check in processTweetImages keeps its rule that a refresh finds the tweet already waiting and waits once. The failed-request path in onNetworkRequestError loops over the vector and calls onTinyUrlThumbLoaded, which may erase. That is fine only because it returns right away, and that return has to stay.

The header gains memory and vector, and this file gains algorithm. The avatar code and the error path also move onto mInFlight, and the logout code probably needs a look to make sure it resets the whole struct. Tests should pin down four things: a refresh while thumbnails are pending posts the tweet once, a failed thumbnail still completes the item, a fully answered item leaves the list, and a logout with items pending ignores late answers without leaking.